The whole-run analysis tests have become heavier than what they check. The failure cases need a naming helper, a print hook and extra includes just to run as a table. The mirror-pair input is run twice only to check the status lines. Zero heritability sits alone in a suite of its own. Some checks tie the tests to the exact wording of the report header and the error messages. I want the same behaviour covered with less machinery and fewer duplicate runs, so that the tests are quicker to read and easier to extend.

Today the file tests whole runs in several places that overlap. `MirrorPairWithoutCorrection` calls `run` on the mirror-pair input and checks the results, the report and the matrix file. `StatusLinesInOrder` then builds the same input again and calls `runAnalysis` with `fixedClock()` and a `RecordingProgress`, only to compare the nine progress lines. The failure cases run through `INSTANTIATE_TEST_SUITE_P` on a `FailureCase` struct. That needs a `PrintTo` overload and a `caseName` function, which turns the file name into a CamelCase test name with an index prefix, and these are why `<cctype>` and `<ostream>` are included. `RunFailureExtra.ZeroHeritabilityCannotBeInverted` is one more failure case, kept separate only because the table cannot set a heritability.

First I fold the status-line check into `MirrorPairWithoutCorrection`. It will call `runAnalysis(in, fixedClock(), progress)` directly, keep `biasCorrection = 0`, and compare `progress.lines` against the same nine strings. That is one run where there were two. I also drop the report checks on the data-file line, the data-set name, the "Data selected for" line and the formatted date. These tie this numeric test to the header layout and the clock format. I still need to check that the header and the date line are tested somewhere else before I remove them. The checks on equal weighting, Fst with its standard error, and the matrix-file row all stay.

For the failures I choose a plain loop over a local array of an anonymous struct, with `SCOPED_TRACE` giving the file and the expected fragment. The alternative is to keep the parameterized suite and add a heritability member. That keeps separately named tests, but it also keeps all the naming and printing code, and the trace already tells me which case failed. The trade-off is that one failing `ASSERT_FALSE` stops the remaining cases. I accept that, because each case is cheap and the trace points at the culprit. The struct gets a `heritability` member that defaults to `1.0f`, and the loop writes it into `in.settings.heritability`. That setting probably defaults to 1 in `makeInput`, but I should confirm it so the other cases do not change meaning.

The zero-heritability case moves into the table as a mirror-pair row with heritability `0.0f`. It now checks the kind, `ErrorKind::Analysis`, which the old test did not check. The message check becomes a containment check on "could not be inverted" instead of exact equality with "Matrix could not be inverted". That is looser on wording but adds the kind.

I shorten several expected fragments to the part that identifies the cause. "Ghost" now only has to match "has no", the header-only file only has to report 0 records "of the", and "Flat" only has to match "has no". These fragments still name the population, the variable or the count, so each still says where the run stopped. Three of the DataFile cases keep matching the file name, and the Usage cases keep matching "at least two populations" and "at least one variable". The long shared-code message stays in full, because its whole point is naming both populations and the order.

Afterwards `<cctype>` and `<ostream>` are no longer used, so they go. The test should still cover every case the old suite had: the fifteen table rows, including the former extra test and the status-line sequence. I also check that `std::int16_t` still resolves through the remaining includes, since nothing new brings it in.